The benchmarks can't say what matching copied session history costs. Forks and sub-agents start with re-stamped copies of their parent's events, and recognising those copies adds work. I want a way to run the same first refresh without that matching so the two can be compared. The target is at most 1.05 times the cost.

Today TokenUsageService does two things for copies. When a file's first session_meta names a parentSessionId, it pushes the parent onto parentsToFind_ so that parent gets read. And any event carrying both total and last vectors is keyed by those vectors (a "v" key) instead of by its timestamp, so a copy and its original collapse into one request. Nothing lets the benchmark switch this off. I'll add a constructor argument, matchCopies, defaulting to true so existing callers keep their behaviour, and store it as a const member. When it is off, both places behave as they would for an agent that copies no history. No parent is queued, and a both-vector event falls through to the timestamp key. I'm choosing one flag over two because the benchmark should weigh the whole cost together.

Beyond the header, the constructor has to initialise matchCopies_ and processLine has to test it in both conditions. The benchmark Harness gets a matching parameter that it passes through. The new firstRefreshWithoutCopies only times the run. With matching off the generator's forks count twice, so its figures aren't checked. printViewModelFigures reports the ratio when that run is present. Tests should pin two things: the default still deduplicates forked copies, and with the flag off no parent session is read.